A GPS import tool has to rewrite particular sections of a route file, such as the speed table, while leaving the rest of the file as it was. Today the route reader only fills in the parsed data. It gives no way to learn which lines of the file each section came from, so the tool cannot find the text it needs to replace.

Today readRouteFile parses every section through readSections on a SectionCursor and keeps only the resulting RouteData. The cursor walks the lines but never records where each marker began or where its reader stopped. I'll have the cursor collect one record per section, holding the marker, the marker's line and the line after the last line taken, in file order. readRouteFile then copies that list out through a new optional out-parameter. I could instead expose the cursor, or write a second scanner in the import code, but a second scanner could disagree with the real reader about where a section ends.

The parameter defaults to nullptr, so existing callers are unaffected, and the header now needs <vector> and section_reader.h for the span type. I copy the spans only after readSections returns. If the file is malformed, a FormatError leads to fatal and no spans are reported. When diagnostics are enabled and reading carries on past problems, the spans probably cover the sections that were actually read. A test should read a small route file and check that each marker's markerLine and endLine are 0-based and that endLine is exclusive.